Users can decode a program file, but they cannot then take the decoded result as their working configuration. There is an "Открыть как конфигурацию" action (open as configuration). It should make a decoded program the current settings, with each channel's taps read from the files just written. The plot and responses should update, and the step should be undoable like any other settings change. Today the user has to re-enter by hand what the program file already holds.

Settings changes go through the Edit variant. It has one alternative per kind of edit, from edit::Text to edit::RegisterBoxes, and edit::Restore for undo and redo. A SettingEdit visitor in another file turns each alternative into Effects. No alternative carries a whole decoded program, so "open as configuration" has no way to reach the model through the usual path. That usual path probably also feeds the settings history. I add edit::TakeDecoded, holding a DecodedProgram and an array of kChannels taps file names, and add it to the variant before Restore. That needs the chip/program_decode.h include. The files are already written when the edit is made, so the edit only names them and does no writing. Restore stays a separate alternative, since it is a plain snapshot.

The visitor calls PutDecodedProgram, a name that comes from the decode commands header. One edge case needs care. In input modes 1 and 2, B and D run A's and C's settings, so if the shown channel is odd it moves back to 0. The handler returns ShownWithResponses with redrawPlot set. A test should decode a program into a paired mode while channel 1 is shown and check that channel 0 is shown afterwards. It should also check that settings and taps match the decoded program and that undo restores the earlier settings. That last point is probably handled by the history code and still needs a look.